The command line can print a prayer schedule for a span of days, but it cannot answer the everyday question "which prayer comes next, and how long until it?" I want a `next` command that prints one short line for a terminal. With `--format waybar` it should print a single-line document for status bars, and `--json` should print the full details. It also needs `--saved`, which uses the place stored by the program's prayer window instead of `--lat`/`--lon`. That way a status bar follows the same place the desktop program already knows, without repeating coordinates.

Today the prayer command takes a place, a zone and a method, and prints days of times in several formats. Nothing picks out the coming prayer relative to a given instant. There is also no way to reuse the location the graphical prayer window saves in its data file. A status bar would have to run the whole schedule and work out the next prayer itself. So the new command has to reuse the prayer command's place, zone, names and method options rather than redeclare them. Pulling those into a shared options struct, with `add_options` doing the registration, seems cleaner than copying the option list.

The core is a function that takes a request and the current instant in UT and finds the first prayer after it. A text formatter and a waybar formatter are built on its result. The `--at` option lets the instant be fixed, which is what makes the command testable at all. The JSON carries the prayer key, its local name, the minute as "HH:MM", the ISO instant, the offset, minutes left rounded up, the day's date and its times with the next one marked. For Paris at 14:00 UT on 2026-03-28, which is 15:00 local time, Asr falls at 16:25:15. That gives 86 minutes left, because it rounds up, and the text line reads "Mid day 16:25 - in 1 h 26 min".

The edge cases need care. After Isha, the next prayer is the following day's dawn. That day, 2026-03-29, is the switch to summer time, so its times and its offset must come from that day, not the current one. The tooltip must start with that date and show that day's times. With `--no-sunrise` at 04:00 UT, 05:00 in Paris, Fedjr has already passed, so the row checks that the sunrise is skipped correctly from an early hour and lands on Dhohr ("Zenith 12:55"). The "soon" class applies within 15 minutes, so a case nine minutes before Isha, with Arabic names, should carry both "ishaa" and "soon". If no prayer can be computed in the next eight days, which can happen in polar regions with no fallback, the command raises an input error instead of looping forever.

For `--saved`, the data file location matters. A portable copy of the tool reads and writes gl.dat beside itself, and an installed copy uses the user's data folder. That logic belongs in the shared data-files code so the program and the command line agree. The location file's latitude, longitude and fixed offset also need converting into a place and an offset in seconds. This is why `location_place` and `location_offset_seconds` are needed, and the saved zone shows up as "+01:00". Combining `--saved` with `--lat` must be rejected with a message telling the user to leave out `--lat`. A missing file should say "No saved place: <path> does not exist".

The place options can no longer be marked required by the parser. `--list-methods`, `--city` and `--saved` each stand in for them, so the command itself has to check that a place was given.

The test should pin down each row's text line and that the waybar output is exactly one line. It should check the class array, that the tooltip starts with the expected date, and that exactly one '>' marks the next prayer. It should also check the JSON fields for one case. For `--saved`, I copy the binary and an Algiers fixture, renamed gl.dat, into a temporary folder and run the copy. The run helper probably prefixes the normal binary, so I chain a harmless `--version` first. I then expect Dhohr at "12:" from an 11:00 start, and afterwards the two error cases.